The import summary's "first few lines, then …" listing only works for lines an import set aside. Other summaries need to quote lists the same way, with the same limit and ending. They should do so without copying the loop or building text for every item in a long list.

Today `LignesEcartees` does everything itself. It walks the set-aside lines up to the file-private `kEcarteesMontrees` (8), formats each as "Ligne %1 : %2" after a line feed, and appends "\n…" when there are more. Nothing else can reuse this without duplicating it. I will split it into two pieces and move the limit into the header as `kLignesMontrees`. `Premieres` works on ready-made lines. `PremieresDe` is a template that formats elements through a callable. `LignesEcartees` then becomes a thin caller, and its output should stay the same.

I am not making callers build a full `QStringList` first, because a large import could format thousands of strings only to show 8. `PremieresDe` stops once it holds more than `kLignesMontrees` lines. That gives at most nine, enough for `Premieres` to know whether to add "…". Tests should cover an empty list giving an empty string, exactly 8 items giving no ellipsis, and 9 items giving one. They should also check that the formatter is called no more than nine times on a long list.